The rear-wheel `UpdateWheel` call in `TController::UpdateLiveValues` is wrapped differently from the rest of the code, which the formatter now lays out. Bring it in line with the project's formatting rules so the formatter reports no difference here, without changing behaviour.

When `SpeedStateValid` is true, `UpdateLiveValues` makes two `UpdateWheel` calls, one for the front wheel and one for the rear. The rear call currently breaks its line before `Live.Timer`. The formatter would keep `Live.Timer` on the first line and wrap only `Config.RearTeeth`, since that still fits the column limit. The same formatting pass touches other files too: it rewraps long parameter lists, moves `&&` to the start of continued lines, aligns chained ternaries, sorts includes and puts one constructor initializer on each line. I am fixing this call to match the formatter's output.

The front call stays as it is. Its longer `Front*` names make it break in a different place. The arguments, their order, the `else` branch that stores `LastFrontPulses` and `LastRearPulses`, and everything else in the function stay the same. There is no behaviour to test. The check is that a build still compiles and that running the formatter over the file leaves it unchanged, so future formatting runs stay quiet.